The test suites have grown with cases that overlap or pin incidental detail, making them slower to read and costlier to maintain. Trim them to the behaviour that matters, starting with the concentrator link tests, without losing meaningful coverage.

The concentrator link fixture has a long test, FechaABibliotecaPeloTipoDaPortaEDeixaOControle, that chains three scenarios through enlace.Fecha(). First, after inicia("COM3", true), it expects lRetDll to be 1 and the factory's lines to be empty. Second, it opens with lowercase "com3", then switches configuracao.lPortaComunicacao to "COM3" before closing, so it expects 0. Third, it opens "COM1" without the library and expects serial.portaAberta() to stay true. The middle step depends on changing configuration behind the link's back, so it checks a quirk of how Fecha picks its path rather than a contract anyone relies on.

I'll drop the whole test rather than try to rescue parts of it. The other suites are being trimmed the same way, merging or deleting tests that repeat what neighbouring cases already show. I still need to confirm that closing through the library, and leaving an unmanaged serial port open, are each exercised somewhere else. If one is not, it should get a short test of its own rather than returning as part of this chained one.